Number entries round every value to 15 significant digits and always write it in plain decimal notation. As a result, 1/3 or 0.1+0.2 comes back as a slightly different double after a save and reload. Values near the ends of the range are refused only because their digits would not fit. Exponents such as "1e-7" cannot be typed. Integer mode silently floors a fractional value loaded from a model. I want the following. An entry shows the shortest text that reads back as exactly the same double. It accepts exponent notation. It limits values to the range the model file accepts. It keeps given values as they are.

Today `format_plain` prints the value in scientific form with a fixed precision of 15 significant digits. It then lays the digits out by hand so that no exponent ever appears. `get_value` reads the text back through a classic-locale stream. Two things follow. First, any double needing 16 or 17 digits is rounded: 0.1+0.2 shows as "0.3" and 0.9999999999999999 shows as "1". The value read back, and therefore what gets saved, is a different number. Second, because everything is plain, the entry's width rule decides the range. A value like -1e48 is shown with all 50 characters. Fifty nines are refused because 1e50 would need 51 digits. Small values such as 1e-60 are refused outright. Negative zero prints as "0".

Simply raising the precision to 17 is not enough. That would show 0.1 as "0.10000000000000001", which is ugly and not what anyone typed. Instead I want the shortest digits that still round-trip. `std::to_chars` in scientific format gives exactly that, and `std::from_chars` with the general format reads it back without locale effects. Bit-exact round trip is then guaranteed.

Plain notation stays from an exponent of -6 up to below 21, so everyday values still look like numbers. Beyond that range the scientific text is returned as is, for example "1e+21", "1.25e-09" or "-1e+49". Writing 1e-300 with three hundred zeros makes no sense. Zero keeps its sign through `signbit`, so -0.0 becomes "-0".

Because shown texts can now contain exponents, the input filter has to accept them as well, or a user could not edit what the entry displays. An exponent is allowed only after a digit: "1e" and "1e-" pass as incomplete texts, but "e" and "-e5" are refused. Only one exponent is allowed, with no point after it, no doubled sign, and no plus sign except directly after the "e". The exponent's minus is allowed even when negatives are not, since it does not make the value negative. The range limit now comes from the model file rather than from text width. 1e50 is refused (positive or negative, along with infinities and NaN), while the largest double below it is shown. A typed value of 1e300 is refused as beyond the file's range. A typed value of 1e-400 is refused because it falls below the smallest double. 4.9e-324 still passes.

Integer mode changes meaning too. Switching it on still floors what the entry holds. However, a value given through `set_value` may have come from a file with a fraction, and flooring it would silently change the model; the check before a run is the place to refuse that. So 40.5 stays 40.5. An edit may remove fraction digits ("40." from "40.5") but may not add them. A point may not be typed into a whole number. "3e2" passes in integer mode, while "3e-1" does not.

Elsewhere, the window tests that compared uncertainty products with `EXPECT_DOUBLE_EQ` need a look, because every digit now shows and gets saved. They probably have to expect exact values. In this test file, I'll replace the removed width case with model-file-range cases and update the header comment. The round-trip test should compare bits with `memcmp` rather than `EXPECT_DOUBLE_EQ`, so that tolerance cannot mask a lost bit and -0 is told apart from 0. The cases should cover both sides of each notation switch, the largest accepted value, and subnormals.